Logging to the file costs the logging thread system calls on every request. Each logged line wakes the file writer on its own, so busy periods turn into many tiny writes and flushes. Lines logged close together should be written as one batch, and a line should still reach the file within a short bound. Waiting for the output to go idle, and shutting it down, must still write everything that was logged, without extra delay.

Today writeLoop swaps out whatever is in queue_, appends it, flushes once, and loops straight back. Under a steady trickle of requests the queue rarely holds more than one line. So the writer is woken for almost every event, and the logging thread pays for those wakeups. My fix is to have the writer rest for kRest after each batch, while still counted as writing_. Lines that arrive during the rest then pile up into the next batch. I prefer this to having the logger skip the notify, because keeping writing_ true means waitIdle's predicate stays correct without any new bookkeeping. It also gives a hard upper bound on how long a line waits, and the header comment should say so.

waitIdle must not sit through rests, so it sets hurry_ and notifies before it waits. When stopping_ is set during a rest, I set hurry_ so the remaining batches still get written, just without the pause. hurry_ is reset once the queue drains. A test should check that lines logged in quick succession land in the file in order, that waitIdle returns promptly with everything written, and that shutdown loses nothing.